The rule that fills `:data_inicial`, `:data_final` and `:empresa` into a query lives inside the main window's Consultar button handler. It cannot be tested without building the window and its widgets.

I want that substitution to be a plain function over the query text, the two date strings and the company code, with unit tests. Its messages and fill order must stay unchanged, and the export button must still be disabled when dates are missing.

To host it, the widget-free helpers (Error, Regional, TextCodec, Platform, Settings and similar) should live in a lower layer than the app. The data layer already depends on them.

Today `bt_consultarClick` builds the query itself. If the text contains `:data_inicial`, it reads both calendar texts and validates them with `Regional::readDate`. If either is invalid, it disables `bt_exportar` and throws "As Datas Inicial e Final devem ser informadas !". Otherwise it replaces both date tokens and fills `:empresa` if that token is present. Filling the company throws "A Empresa deve ser informada !" when the code is empty. Failing that, if the text has both `:data_final` and `:empresa`, it validates only the end date, throwing "'%1' is not a valid date". It then replaces both tokens without checking that the company code is empty. A text with only `:empresa` goes through the same fill step with its emptiness check. The detection uses `contains` with its default case sensitivity, while the replacement is case-insensitive.

All of this is tied to widgets, so the branches can only be exercised through the window. I will move the logic into `fillPlaceholders` in `data/QueryPlaceholders.h`. It takes the query text, a small struct of the three strings, and a `Regional`, and returns the filled text. This refactor is a pure extraction, so every branch above moves across unchanged. The handler still empties-checks the memo first, then passes `calendar_ini->dateText()`, `calendar_fim->dateText()` and `edt_cod_empresa->text()` up front. Reading the widgets eagerly should be harmless, since these are plain getters.

The one widget side effect is disabling `bt_exportar`, and it must stay in the window. I will give the missing-dates case its own exception type, `DatesMissing`. The handler catches it, disables the button and rethrows, so the message still reaches the user through the same path. It should probably derive from `Error` so existing handlers keep treating it the same way. Every other error propagates as before and leaves the button alone, which matches today.

A function in `data/` must not include `app/` headers. `ResultSet`, `Connection` and `SqlRewriter` already break that rule by pulling in `app/Error.h`, `app/Regional.h` and `app/TextCodec.h`. So I will move Error, Regional, TextCodec, Platform, Settings, IniFile, ScriptFile, Busy, MemoCapacity and Startup into `foundation/`. That means rewriting every include across app, data, export, tests and benches. The build's source lists and include paths probably need the same update. Headers that stay in app, such as Messages, QueryMemo and Windows, keep their paths.

Tests for `fillPlaceholders` should describe current behaviour without widgets:
- both dates plus the company filled;
- an invalid start or end date raising `DatesMissing`;
- an empty company code raising the company message;
- the `:data_final` plus `:empresa` branch, including its invalid-date message and the unchecked empty company code;
- a text with only `:data_final` coming back unchanged;
- mixed-case tokens being replaced only when the lowercase form triggers detection.